When the GD5 reader is asked to honour the sidecar, it reads and parses the directory's sidecar document twice. It does so once to learn the stored nation keys before the nations are read, and again to apply the rest after them. On large maps that is wasted I/O and parsing. The two reads could also see different contents if the files change in between. The sidecar should be read and parsed once per import and used for both purposes. A missing or unreadable sidecar should still be dropped silently, and the imported result should stay exactly the same.

Today readGd5SidecarNationKeys and readGd5Sidecar each call readSidecarDocumentBytes on the sidecar directory and then parseJson on the text. The first pulls string values out of the "nation_keys" object and returns an empty map on any failure. The second hands the parsed document to applySidecarDocument. If that does not throw, it takes the blob files from the blobs folder. The GD5 reader calls the first before processing nations and the second afterwards, so the same file is read and parsed twice.

I'll split these into three pieces. readGd5SidecarDocument returns the parsed document as an optional, with nullopt when it is unreadable or not JSON. sidecarNationKeys extracts the keys from that optional, returning empty for none, a non-object, or a missing or non-object "nation_keys". applyGd5Sidecar takes the optional by value and applies it, then reads the blobs. The blobs path is now rebuilt from the directory, since there is no longer a local sidecarDirectory. If there is no document, neither the document nor the blobs are taken, as before. If applySidecarDocument throws, we still return before the blobs. applySidecarDocument now takes its Json by value, so the caller can move in the document and the model is not copied. I'll keep the two old functions as thin wrappers so other callers are unaffected. The reader will hold the optional, derive the keys from it, and later move it into applyGd5Sidecar.

There is one edge case. The old key reader caught exceptions around the extraction too. The new extraction checks is_object and is_string before reading, so it shouldn't throw there. When the sidecar switch is off, the optional stays empty and the keys come out empty, same as before. Tests should pin down three things. Importing with a sidecar gives the same World as before. A missing or broken sidecar yields no keys, no blobs and no error. A document whose "nation_keys" is not an object still gets applied.